The passedOver reliability test prints an unstructured "damaged exFAT card" line to stdout whenever it runs as root with exfat-fuse available. This clutters the test log. The test's card setup also splits a single step into a separate helper and reads the victim file's size before opening it. The test should run quietly, and the setup should be simpler with an unchanged card layout.

Right now DamagedCard::make chains format, a recursive cp into root, and a static grow(path). grow builds a QFile, computes pad from file.size() to reach the next 4 KB cluster boundary, and only then opens the file for Append and writes the zero pad, the "V7-CUT-HERE" marker and 8000 'm' bytes. Nothing else calls grow, so the extra function adds indirection without reuse. I want make to do everything itself. It constructs the QFile for root + '/' + victim up front, which does not touch the disk. It returns false early if format, cp or open(QIODevice::Append) fails. Then it computes pad from the open file and writes. The size is now read after open, when the file definitely exists. The layout is unchanged: the marker still begins on a cluster boundary, and a file whose size is already a multiple of 4096 gets zero padding.

Separately, in passedOver the branch that builds the damaged card prints a line with std::printf. I drop it because it is just noise in the runner output. The QVERIFY on make and cut(false) still tells the two paths apart on failure. The test should still see cut() find the marker and break the chain exactly before the marked cluster.